When the store-preset form refuses to store, it shows a dialog titled "Error" with the error look. It does this when the module has not yet reported what it plays on a DSP, and also when the preset playing on the module changed while the form was open. Neither case is a fault. The form is only telling the user that nothing was stored and why. The dialog should read as information, with a title that says the preset was not stored and the ordinary message look. Then users are not alarmed by a routine check that protects them from overwriting the wrong preset.

Today `StorePresetForm::userHasSeenWhatIsPlayed` opens its dialog with `VynDialogWindow::errorType` and `errorTitle` in both refusal paths. One is the `SeenPreset::Verdict::notReported` case, with `notReportedText (played.dsp)`. The other is the changed case, with `changedText` built from the played preset and the location and name the user chose. So the dialog has the title "Error", and the tests compare `dialogShown()` against "ErrorText: " followed by the body. These refusals are expected and deliberate, though. The form stops a store that would land under a preset the user has not seen. Calling that an error misdescribes it.

I'll give the form its own title constant, `notStoredTitle`, and open both dialogs with `VynDialogWindow::messageType`. I could just change the wording of `errorTitle`, but that constant probably serves real errors elsewhere, and a second constant keeps the two meanings apart. Exposing the title publicly also lets tests build the expected string from it rather than repeating literal text. Using `messageType` for both branches keeps them consistent. The user's recovery is the same in each: close the dialog and press OK again once they have seen what is played.

In the store-form emulator tests, every expectation of the form "ErrorText: " plus body becomes `StorePresetForm::notStoredTitle + "Text: "` plus the same body. This covers the DSP-change test (both the not-reported and the changed dialogs), the test where a preset chosen on the module is shown first, and the test where the user's typed values survive the form following the module. The held-keypad-Enter test in the keyboard tests builds the same string and needs the same update. I'll also add one check that `editor->dialogWindow->getType()` equals `VynDialogWindow::messageType` after the changed refusal. That pins the information look, not just the title. The rest of each test stays as it is: no frames are sent on the refused press, and the next OK stores what the form then shows.

Other parts of the project are moving at the same time. The firmware-wait test now uses `GlobalsControls::firmwareText`. The keyboard tests move the INITIALIZE row after the store rows, because an initialised preset has no description and the form refuses an empty one. The comment on the "another instance" alert also changes. None of that depends on this retitling, but I should check that no other test or caller still expects "Error" from the store form's refusals. I also need to check that the dialog's message type still answers Escape and Return the way the tests' `closeDialog()` expects.